The frame description checks for each robot by name, once to decide whether a robot is shown and again to pick that robot's run and figure. Other places that branch on the robot kind are being moved onto a shared per-robot description. This spot should stop naming individual robots too. Then supporting another robot does not mean editing it, and the frame it draws stays exactly as it is now.

Right now describe_frame treats a robot as shown when s.robot is Cylindrical or Scara, and clips to the left of the mask panel in that case. It then calls describe_robot_area twice, once per robot, each call paired by hand with that robot's run (cyl_run or scara_run) and its figure function (describe_cyl_robot or describe_scara_robot). The robot kind table now carries the run accessors, and selected_run in robot_kind.h already returns nullptr when no robot is selected. So I take the drawing entry for s.robot through a view-side robot_drawing lookup. That table holds the figure function, which is a view concern and does not belong in RobotKind. Whether a robot is shown then comes from whether the lookup finds one. The run comes from selected_run.

The tricky part is that "robot shown" now rests on two lookups. The drawing and the kind have to be null or non-null for exactly the same selections, or I dereference a null run. I should check that they match. A test should pin down that frames for cylindrical, SCARA and no robot stay the same: same scissor, same hand-overs, same robot area.